The test fixture helper that occupies the runtime's single worker has a lifetime hazard. The posted handler keeps a raw pointer into a holder the test owns. If a test fails an assertion before releasing, the holder is destroyed while the worker still waits on it. That leaves a dangling pointer and a worker blocked forever. The helper should stay valid and unblock the worker in every case.

Right now hold_drains allocates a Held, posts a lambda that captures held.get(), and returns the unique_ptr. The lambda counts down holding and then waits on released. Two things can go wrong. If a test's ASSERT fails before release(), the unique_ptr destroys Held and the worker never wakes. Even when release() is called, the handler may still be coming out of released.wait() when the test drops the holder. Either way the handler touches freed latches. I'll put the two latches in a separately heap-allocated struct held by shared_ptr and captured by value in the posted lambda, so the handler owns them for as long as it runs.

Held then becomes a move-less, copy-deleted RAII wrapper whose destructor calls release(). release() uses a released flag swapped with std::exchange so the count_down happens exactly once, because counting a latch below zero is undefined. That needs <utility>. Callers keep the same release() interface. The thing to check is that a test that bails out early still lets the runtime shut down cleanly, and that calling release() and then destroying the holder does not count down twice.